Two places decode UTF-8 with the same rules, each through its own private copy of one routine. One is the XML layer's widening of std::string text into XMLCh strings. The other is the MathML document's validation of stored text. The copies are identical today, but nothing keeps them identical. If one is fixed or tightened later, the MathML check and the XML layer could disagree about which byte sequences count as well-formed UTF-8. We want one shared decoder that both places use, so they always agree on what a valid sequence is.

Today the XML translation unit has a file-local DecodeUtf8 inside its anonymous namespace. Widen calls it for any byte at or above 0x80. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the string, and requires each continuation byte to match 10xxxxxx. It then rejects overlong forms by comparing against min, and rejects anything above 0x10FFFF or in the surrogate range. It returns the length, or 0 when the bytes are not a valid sequence, and Widen then lets that byte stand for itself. The MathML document keeps MathMLDecodeUtf8, a line-for-line copy whose comment says it reads strings "as the XML layer reads its strings". That comment states the dependency, but the only thing enforcing it is the duplicated code.

My plan is to move the body out of the anonymous namespace in the XML file and give it external linkage as cml_decode_utf8, keeping the same signature and behaviour. Widen calls it under the new name, and CMlMathMLDocument::Store calls it in place of its own copy, which I delete. I could also have made the MathML side call a helper inside the XML layer that widens text and checks it. But Store only needs the per-sequence length and code point to test IsXmlChar and advance i, so exposing the decoder itself is the smallest shared piece. It also keeps the "not UTF-8, byte stands for itself" fallback where it already is. The cml_ prefix fits a free function that now lives at namespace scope.

The function has to be defined after the anonymous namespace closes, yet Widen, which is inside that namespace and earlier in the file, still calls it. So there must be a declaration visible before Widen, probably in a shared header that the MathML file also includes. I need to check that this header exists and declares the exact signature. Otherwise one of the two files will not compile.

The behaviour has to stay byte-for-byte the same. Tests should cover several cases: an overlong 0xC0/0xC1 lead is rejected, the boundary leads 0xE0 and 0xF4 are accepted, an F4 sequence above 0x10FFFF is rejected, an encoded surrogate like ED A0 80 is rejected, a sequence cut short at the end of the string is rejected, and a bad continuation byte is rejected. Ideally each case runs through both Widen and Store, so the two callers visibly agree.